The scripted FTP test server can answer a verb with a reply, stall, or drop the control connection, and that is all. It cannot imitate a server that keeps sending the same bytes without ever finishing a reply, or one that closes the control connection in the middle of an upload. Without those, the tests cannot show that the client times out on an endless reply and fails cleanly when the server drops mid-transfer, and those paths go unchecked.

Today a scripted step is one of three kinds: a reply sent once, a stall, or a drop. None of them produces an endless stream, such as a 1xx reply that never ends after the greeting or a multiline "211-" that never closes. The read timeout is only exercised by silence, never by a server that keeps talking. I want a fourth kind that sends the scripted bytes, with CR LF added as setReply does, and sends them again every intervalMs. It stops as soon as the client writes anything or closes, and it gives up on server shutdown so the test never hangs. The rule only needs an interval added alongside the reply bytes.

For the upload, the existing data-connection modes cover connecting and refusing but nothing that breaks partway. A new mode reads the first 64 KiB, shuts the control connection down, then drains the data connection to its end and discards everything. Draining keeps the client's writes from blocking, so what the test sees is the lost control connection and not a full socket buffer. The tests should check the client's message and exit code for each of these cases. Rows with megabyte-sized replies can use an ordinary reply and need no new server mode.